Reading a flash page over the serial loader has two faults. The wait for the answer is bounded by the number of pauses the read asks for, not by the time that passes. On a loaded machine each pause runs long, so a read that should give up after well under a second can hang on for many times that. And when part of an answer arrives after the read has given up, it stays in the port and shifts the next page read, which then returns wrong data. Bound the wait by elapsed time, and make sure late leftovers never corrupt a later read.

Today `kv_M32C87serial::ReadPage` writes the page-read command and sleeps for `lineMs`, the time 256 bytes need on the line. It then reads and polls with `SleepMs(kPageReadPollMs)`, adding that nominal figure to `waitedMs` until it reaches `limitMs`. The bound is therefore the sum of the pauses requested. If the machine is busy and a 10 ms sleep lasts 100 ms, the loop still takes every poll it planned and the real wait stretches accordingly. The read also never looks at what is already waiting in the port before it sends the command. A tail that came in after an earlier read gave up ends up at the front of the new answer, and every byte of it is misplaced.

For the timing I want a deadline taken once, as `NowMs() + limitMs`, with the loop stopping when `NowMs()` reaches it. The clock abstraction has only `NowSeconds` and `SleepMs`. Seconds are too coarse for a bound of a few hundred milliseconds, so the clock interface needs a millisecond reading that never goes back. The default can read the steady clock, which fits any clock whose pauses really pass time. The test `VirtualClock` only adds up its pauses, so it has to override `NowMs` to return its own counter. Otherwise a read under it would see no time pass and would spin. I could instead measure each sleep and add up the measurements, but a single deadline is simpler and holds however the time is spent.

For the leftovers, the read should drain the port before it sends the command. It reads one byte at a time through `ReadRaw` until the read does not complete or returns nothing, and traces how many stale bytes it dropped. I still need to check that `ReadRaw` returns promptly on an empty port. If it waits for a timeout, every page read pays that cost once.

In this test file, `PageReadCollectsAnAnswerThatArrivesInParts` gains a second stage. After the first read, it waits, for a bounded time, until the simulator has nothing left to send. It allows a short settle, reads the page again, and expects all 256 bytes to equal what was programmed. The trace must hold "128 stale bytes dropped" exactly once in the late case and never in the on-time case. I am moving the late case from 2000 to 5000 ms, probably to keep it well past the 767 ms bound even on a slow runner.

A second test pins the time-based bound. A `SlowPauses` clock stretches every pause tenfold and passes `NowSeconds` through. It keeps the default `NowMs`, since its pauses do pass real time. With the second half of the answer held back for 5000 ms, the first sleep alone outlasts the deadline. So the read must return 128 after exactly one `Cpi_SerialPort::Read()` trace entry, instead of continuing to poll for many slow pauses. The file also needs `<cstdint>`, `<thread>` and `Clock.h`.